Writing quality-control flags in the CSV writer's row output is slower than it should be. Every flag goes through a room check and a general integer formatter, even though each flag is a single digit. The rows must stay byte-for-byte the same while the per-record cost of the flag columns drops.

Today CsvWriter::put formats the row and then loops over flags_. On every pass it calls out_.keepRoom(o, 8), writes a comma, and hands flagOf(record, f) to formatInt. For rows with many flag columns that is a buffer check plus a general integer conversion per flag. Since a flag is one digit, the space needed is known up front: a comma and a digit per flag. So I check room once for 2 * flags_ + 1 bytes, then write ',' and '0' + flag directly and step by two. I think the extra byte probably covers the comma written right after the loop when sources_ is set, but that needs a check.

This depends on flagOf always returning a value from 0 to 9. A negative or larger value would print a wrong character where formatInt printed it correctly, so I need to confirm how flags are produced. The NCCSV writer gets the same treatment. A test should compare output against the old path for rows with no flags, one flag, and many flags, covering every digit value.